The display layer keeps its state as many loose globals: the back buffer, the palettes, the DirectDraw palette object, the Direct3D and DirectDraw contexts, the restore list, the fade angles and the palette‑animation data. That makes it hard to see what belongs to the display, hard to reset between tests, and easy to shadow or collide with other names. I want that state grouped under a few clearly named owners, with every caller and test updated to reach it through them. Fade and drawing behaviour must stay exactly as it is.

Right now the fade tests reach straight into free globals. DrawPicture fills BackBuffer, each fade step passes ShownPalette and Palette into DDFadeOut or DDFadeIn, pixels are read back from BackBuffer, and the re‑arm checks look at dFadeOutAngle, dFadeInAngle and their DD counterparts directly. The eight‑bit test writes into Palette and ShownPalette and asks lpDDPalette for its entries. Each of these names lives at file scope somewhere in the display code, and nothing says they belong together.

The problem is that the display's state has no owner. Bringing the display up, tearing it down and resetting it for a fresh test all touch a spread of unrelated symbols, and a short generic name like Palette or BackBuffer in the global namespace is an accident waiting to happen. So I am gathering the display's surfaces, palettes, contexts, the transparent‑colour value, the surface format and the restore list into one Display object. The four fade angles go into their own FadeAngles group, because they are fade bookkeeping rather than device state, and the palette‑animation settings and cycle colours go under PaletteAnimation as Settings and CycleColors.

Another path would be to leave the globals and wrap them in accessor functions, or to hand the display object to every function as a parameter. Accessors add a layer with no behaviour of its own, and threading a parameter through DDFill, DDFillRect, ReadPixel and the fade entry points would change every signature at once. Grouping the data while keeping the functions' signatures keeps the change mechanical: the fade functions still take the shown palette and the source palette as arguments, and the callers now pass Display.ShownPalette and Display.Palette. The surface helpers still take a pointer, now &Display.BackBuffer.

The fade test is parameterised over both back ends, and its re‑arm and resume checks choose between the Direct3D angle and the DirectDraw angle with a ternary on d3d. Both members must sit in FadeAngles so that expression still picks the correct one for each back end. The Direct3D path makes the fill colour opaque with a 0xFF000000 alpha, while DirectDraw uses none, and that stays inside DrawPicture untouched. The eight‑bit test relies on entries 15 and 201 of ShownPalette keeping their prefilled value of 1 because the fade runs over 16 to 200; moving the array into Display must not change its size or layout, or those bounds mean something else.

Every other file that names these globals has to follow: the display bring‑up and teardown test, the palette‑image and transparent‑colour tests, which reach lpDTCon, lpDDCon, dwTransmit and RestoreList, and the colour‑cycle tests. The production code that defines and uses them also needs the same renaming, and I still need to look over it for any place that takes the address of one of these globals or declares it extern, since those declarations must go.

The tests themselves should pin down that nothing moved in behaviour. The expectations stay numerically identical: ten steps out to black and in to the untouched frame, done only on the tenth step, the angles back to 90 and 0 afterwards, reset drawing the final picture at once, three abandoned steps leaving the out angle at 60 and six more unfinished calls before the one that finishes it, and the hardware palette matching the faded or original entries across 16 to 200. If they all pass unchanged apart from the qualified names, the regrouping is faithful.